The benchmark helper today prints only a bare "ours vs reference" timing table, with a ratio and nothing else. It cannot say whether a ratio is acceptable, so a slow operation looks the same as a fast one. It cannot report memory at all. It cannot reset state before each timed run, so anything that needs a cold or fresh start is timed wrongly. It also keeps its timing helper private to the file. I want each measure judged against a stated goal, and an obvious "above goal" marker when it misses. Memory use should be reported the same way. Optional per-run preparation should be left out of the timing.

Right now the measuring file keeps medianMilliseconds in an anonymous namespace. That function runs the work a given number of times under a QElapsedTimer and returns the middle element of the collected times. measure warms both callables once, then times each side. It prints the name, the two medians and ours/reference in a 44-column layout. Nothing states what ratio is good enough, and nothing reads the process's memory. Some operations also need resetting between runs, such as dropping caches or reopening something. The only way to do that today is inside the timed callable, which pollutes the measurement.

I want to keep the median approach, since it resists outliers, and add an optional "before" callable. medianMilliseconds calls it ahead of starting the timer on every repeat, so the preparation never counts. measure also calls it once ahead of the untimed warm-up run. Only our side gets the before hook in the timed loop. The floor side is the direct SQLite or bare-window baseline and stays as it was. medianMilliseconds moves out of the anonymous namespace, probably so callers can time things that don't fit the paired pattern. Its declaration in the header has to gain the parameter with an empty default.

Reporting goes into two printers. printTimeLine computes ours/floor, guarding against a zero floor by reporting 0, and flags "ABOVE GOAL" only when the ratio strictly exceeds the goal. printMemoryLine prints megabytes against a goal, with an optional parenthesised note beside it. measure takes a goal and passes its result to printTimeLine, so every existing call site must supply one. The header column labels change to "vireska" and "floor" and widen to 58 characters for longer names.

For memory I read /proc/self/status and look for a named field followed by a colon, such as VmRSS or VmHWM. The value there is in kB, so I take the first token after the colon and divide by 1024. If the file can't be opened or the field is missing, I return 0 rather than fail. That keeps the bench usable off Linux, though it will print zero there.

A test should check that the before hook runs once per repeat plus once for warm-up. It should check that the ABOVE GOAL marker appears only when the value strictly exceeds the goal, and that a zero floor yields a ratio of 0. It should also check that processMegabytes returns 0 for an unknown field.